The construction-stage report paragraph on loads is written out three separate times, in the timber–concrete, steel–concrete and concrete–concrete construction-stage reports. All three copies hold the same g1/q1 sentence and the same self-weight note, with only the carrier name, the beam-weight symbol and the beam's genitive form differing. Any fix to the wording, the cited clause or the number formatting has to be made three times, and the copies can drift apart. One shared source for this text is wanted, and each report's output should stay as it is now.

Each WriteLoads currently builds a long RepLine. It names the carrier and gives g1 = symbol + gc with the beam and slab weights to two decimals. It gives q1 = qMont·B with B converted from mm, cites HRN EN 1991-1-6, 4.11.1, and gives γG and γQ. When c.Inp.VlTezina is false, it adds a NAPOMENA line saying the beam's and fresh concrete's self-weight is still taken in this stage. The copies differ only in three strings: the carrier phrase ("Drvena greda bez spregnute ploče", "Čelični nosač…", "Predgotovljena greda bez ploče"), the symbol (gt, ga, gp) and the genitive name used in the note. The numbers differ only in which field carries the beam weight: gTimber, gSteel or gBeam.

I plan a WriteStageLoads(c, …) in a new stage_load_report header. It takes a small aggregate with Carrier, Symbol, Beam and the numeric fields, and I fill that with designated initializers so each call site reads clearly. This follows the existing stage_deflection_report helper rather than inventing a different pattern. A common base for the three result structs would force the stage types to share layout just for reporting, so I avoid it. The helper has to keep the VlTezina branch. One wrinkle is that the concrete note currently wraps "fazi građenja" differently, and the joined string must come out identical. The timber file also needs the new include. A test should compare the generated report text for all three types, with VlTezina both on and off, against the current output.